When laying out text for a printer, every word gets measured and then drawn right after, so it is processed twice. A horizontal-advance measurement is taken for the width, then a separate text layout is run for the glyphs. Printing long documents is slower than it needs to be. When a device is set, measuring should reuse the shaping work the drawing needs anyway. The resulting widths must stay the same.

Right now `Extent` looks up the cached `Run` for the text. If `run.extent` is still negative, it calls `e.metrics.horizontalAdvance` on the decoded string. `GlyphRuns` separately builds a `QTextLayout`, makes one line, shifts the glyph positions up by the line's ascent, and stores the runs in `known.glyphs`. On a printer (`m_device` set), each measured word is drawn soon after, so it gets shaped twice. I'll make `Extent` call `GlyphRuns` first when there is a device. Inside `GlyphRuns`, I'll fill `known.extent` from `qRound(line.naturalTextWidth())` when the line is valid. I could make `Extent` use `naturalTextWidth` everywhere, but that would add layout cost for screen-only measuring, so it stays limited to the device case.

After `GlyphRuns` returns I look up the `FontEntry` and `Run` again rather than use the existing `run` reference. The call may have added entries, so that reference could be stale; this probably needs checking against the containers. If the line was invalid, the extent is still negative, so I fall back to `horizontalAdvance`. I also reassign each run's glyph indexes, so later reads of the glyphs share one list instead of copying the layout's raw array each time. Tests should check that printer widths match the screen path closely (rounding may differ by a unit), that empty text is handled, and that cached extents are reused.